Dropping media files onto the player window does nothing today. Files dropped on the window should be taken the way a second launch hands them over: appended to the play list in their order, with the first played at once and the rest left waiting in the list.

Today the window accepts files from a second launch through TakeHandedFile, which appends one acceptable entry and plays it at once. It has no drag-and-drop path, because it does not accept drops and has no dragEnterEvent or dropEvent overrides. Dropped files are therefore ignored, even though a drop is the same kind of action as opening with the program. I plan to call setAcceptDrops(true) on TForm1 itself in the constructor, so that a drop anywhere on the window reaches it. That only works if no child widget accepts drops on its own, which I should check. dragEnterEvent accepts only when the mime data carries local file URLs. dropEvent turns those URLs into entries in the same QByteArray form TakeHandedFile takes, then hands them to a new TakeDroppedFiles as a std::vector in drop order.

I don't want to call TakeHandedFile in a loop. Each call would start playback, so every file would briefly start and the last would win, while the wanted behaviour is that the first plays and the rest wait. TakeDroppedFiles should reuse the same acceptability check, skip unacceptable entries, and probably play the first accepted one rather than the literal first, so one bad file does not stop the drop. An empty or all-rejected drop should change nothing. A test should drop several files, including a rejected one, and pin down the appended order, which file plays, and that the others stay queued without playing.